The main window's capture is not real yet. Start only flips the window into a capturing state. The tests make up telegrams by writing straight into the list, so no actual serial input is ever read or decoded. Save and Read have no menu handlers, so a recording can't be kept or loaded back. The window should capture from the port named in the control strip. It should report "Serial interface not available" and stay idle when that port can't be opened. It should close the port when the window closes, and it should save and reload recordings without losing any rows.

Today the window keeps its own running mode. StartCapture and StopCapture set runningMode_, change the button text, and drive the row window. PollTick only advances the live rows from whatever is already in the list. Nothing opens a port. The window tests feed data through a helper, AddTelegrams, that appends entries directly. So the capture path from the serial line through the framing code to the list is never exercised from the window, and the tests can't catch a break in it.

I'm moving capture into the capture control object that the window owns. Start copies the port text, port index and baud index out of the strip and hands the click to control_.StartStopClick. Capturing() then asks control_.Running() instead of a local mode. The control keeps a reference to a host. Tests swap the host after construction, so the window gives the control a small relay that forwards to whichever host is current, rather than a fixed pointer. The Save and Read menus get real handlers that go through the file chooser, and the tests can swap that chooser out as well.

For the tests, the obvious shortcut would be to keep AddTelegrams and call the control directly. I'd rather make a pseudo-terminal pair in init and type its slave path into the port combo in Start(). Each test then writes real request telegrams (service 0x10, one per address) to the master side. That way the tests run the real read, frame and list path. Because arrival is asynchronous, the first count or cell check after each write has to become a QTRY_ check. cleanup has to drop the window before the pty so the port closes against a still-open peer.

Several edge cases need a test. If the port can't be opened, the window must stay idle and report exactly "Serial interface not available". The Start button must come back unchecked and read "Start", and Save must stay enabled. If the window closes while capturing, it must stop and also close the device; I can check that through CaptureControl().Link().Device().IsOpen(). The busy check in the Clear test changes from a depth counter to a plain busy flag on the test host. That probably follows from the host reporting through the relay; the test host itself needs a look.

For save and read, I'll fill 30 entries by hand with alternating channels and timestamps of i*100, sync the view, and record the visible rows. Saving under a name ending in .txt should store the file as rec.bu5 and put that name in the title, "ZIZ Protocol Monitor V4.1  " followed by the path. A second save has to ask "Confirm overwriting <path>", and answering no keeps the file as it is. Because the list was just saved, Read must not ask before clearing. After the read, the visible rows must match the ones recorded before, the count must be 30, entry 7 must have a timestamp of 700, and nothing may be marked unsaved. Reading a missing file must report "Error reading from file".

The tests also need a stub chooser that returns fixed save and open names, a QTemporaryDir to hold the files, and test::Telegram from the capture test support to build frames. The window's destructor must detach itself as the capture control's observer so that no callback lands on a half-destroyed window. ClearTelegrams now clears through the control and refreshes the filtered view, so the tests should still see an empty first row and a header of "0" after a clear.